The player frame has no standard keys of its own. Every key goes to the game, so a player cannot flip between windowed and fullscreen with Alt+Enter or F11, and cannot take a screenshot with F12. These keys should belong to the frame. Alt+Enter and F11 each toggle the display once, and a held key must not repeat the toggle. F12 saves a PNG of the current screen under the user's Pictures folder, in a folder named after the game, and shows a brief "Picture saved: …" notice that clears after about two seconds. Plain Enter, Alt on its own, and every other key must still reach the game unchanged.

Today the window's messages go straight to the game. The only way to change between windowed and fullscreen is through the settings path, where oxSettings::Changed() applies the pending display state and oxSystem::IsWindowed() follows it. The existing PlayerDisplay test covers that path, including a toggle that keeps the run's own mode and its scale. What is missing is a filter that sits in front of the game, decides for each key message whether the frame takes it, and reports that decision so the caller knows whether to forward the message.

I want this to be one entry point that takes a plat::Message and returns true when the message is consumed. It belongs in a small player-keys unit next to player_display, with a reset function so tests and new runs start clean. The toggle itself should reuse the same display toggle the settings code already drives. A second route into the window mode could drift from the first. The F11 virtual-key code and the notice duration probably need their own constants, because the platform layer may not define F11, while it does have kVkF12, kVkReturn and kVkMenu.

The subtle part is the releases. If I take a key-down, I must also take the matching key-up. Otherwise the game sees a release it never saw pressed, and that can leave its own key state inconsistent. I will keep a small record of which keys were taken on the way down. A release is consumed only when its press was consumed. A stray F11 up with no down passes through to the game. Alt+Enter arrives as a system key-down. A repeat, marked by the repeat bit in lparam, must still be taken so the game never sees it, but it must not toggle again. Alt pressed alone, and its later system key-up, stay with the game, and so does plain Enter.

For F12 I read the last presented frame. I encode it as PNG and write it under $HOME/Pictures/<game title>/, with a file name that starts with the title. Then I post a notice through the platform layer that expires after the notice duration. The directory has to be created if it is missing, and the file name should not collide with earlier pictures, so it probably includes a time stamp or a counter. Where XDG settings are consulted, HOME and XDG_CONFIG_HOME both matter, so the test has to point both at a scratch directory.

Wiring-wise, the platform's message loop has to ask the filter before it dispatches. The headless platform needs a way to read the current notice and to advance its clock, so expiry can be checked without waiting. Those helpers probably live next to the existing headless code.

The test drives a fixed sequence of messages and checks each taken or passed result. It counts exactly two toggles and checks that the window mode ends where it began. It then checks that the notice names a "Sample Game" picture, that the file it names starts with the PNG signature, and that the notice is still up 20 ms before kNoticeMs and gone 20 ms after. Afterwards it restores HOME and clears XDG_CONFIG_HOME.